The `check` command only validates a project against the price list the project itself was saved with. Before switching a project to a different catalogue, users want to know which materials the project uses that the new price list does not contain, and where in the project those materials appear. `check` should optionally take another price list file via `--catalogue`, report each missing material code together with the path of groups where it is used, and exit non-zero when anything is missing.

Today `check` on a project produces exit code 0 when the project is consistent with its own embedded materials. I don't want that to change: a plain `check` on a well-formed project must still succeed. The new need is comparing the project against an external price list file. The project's walls reference material codes such as "B", and a catalogue saved with `WritePriceListFile` may simply lack them. I plan to load the given catalogue, collect the material codes the project's elements resolve to, and report every code the catalogue does not define.

For the report to be actionable, each missing code should come with where it is used. A breadcrumb of project name and group names separated by "::" seems natural, and a tab-separated line makes it easy to grep. Names can contain non-ASCII text and even a newline (the project name "Dům\nBrno"), so the path probably uses only the first line of the project name — the test expects "Dům::Přízemí::", which implies that. File paths with non-ASCII characters ("dům.kar", "jiný.dat") must also open correctly. When at least one material is missing the command exits with 1; otherwise 0.

The test builds a project with one wall in a group "Přízemí", whose material "B" exists in the project's own list, checks the plain run returns 0, then writes a catalogue containing only "C" and runs with `--catalogue`. It pins the exit code 1, the tab-delimited "B" in stdout, and the "Dům::Přízemí::" location prefix. The CLI parser and command implementation need updating accordingly, plus the price list reader.